The daemon's exit codes (OK, failed, usage, another node running) live only in the daemon entry header. Any other part of the desktop node that needs an exit code has to include that whole header, with its clock, context and HTTP client dependencies. The codes should be available on their own, with the same values.

Today daemon_main.h defines kExitOK, kExitFailed, kExitUsage and kExitAnotherNode as inline constexpr ints, 0 through 3. It also declares the daemon's entry and pulls in clock, context and the HTTP client. At least one other source file includes daemon_main.h. It probably needs only the exit codes. I want to move the four constants into their own small header, exit_codes.h, inside the desktopnode namespace, with their values unchanged. daemon_main.h will include exit_codes.h, so existing users of daemon_main.h still see the names. Its top comment will point to the new header.

I prefer this to forward declarations or passing the codes in from outside, because a header that holds only constants has no dependencies to drag along. The other file that only wants the codes switches its include to exit_codes.h. I still need to grep for any other file that includes daemon_main.h just for these names. A build of every target, plus the existing checks on process exit status, should show that the values are unchanged.